The trainer's stage model still reaches every tensor operation through Python attribute calls on torch. That arithmetic should run inside the torch-linked `_carrowel_torch` extension, while `_carrowel` itself stays torch-free. `_carrowel_torch` must keep offering the compression tensor backend it offers today.

Today this file does three jobs. It implements `TorchBackend` for the compression core and keeps one file-local `backend_instance`. It also defines `PYBIND11_MODULE(_carrowel_torch)`, whose `backend()` wraps that instance in a capsule named `kTensorBackendCapsule`. The stage model now needs `_carrowel_torch` to hand over a second capsule of stage tensor operations, which it installs and version-checks. A module can have only one `PYBIND11_MODULE` definition, so the stage operations would have to join the one in the compression backend's file. Adding the stage operations here would tangle trainer code with compression code. Instead I move the module definition to its own file. This file keeps the backend and exposes the instance through a `noexcept` accessor, declared in a new `torch_backend.hpp` that this file now includes instead of `tensor_backend.hpp`.

The instance stays a static with program lifetime. That matters because the capsule that wraps it has no destructor, and the same pointer must stay valid for the life of the process. The new module file has to keep `backend()` returning a capsule with the same name and pointer. The build must also compile that file into `_carrowel_torch`; both still need a look. Tests should pin down three things. First, `_carrowel_torch.backend()` still yields a capsule that compression accepts. Second, the stage operations install at import. Third, without torch every stage tensor operation raises `ImportError` and `cuda_available()` is false.